The session file repository still reports failures through a ZVStoreError out-parameter next to a bool or QString return. Callers have to declare an error variable they usually ignore, and it is easy to pass nullptr or skip the check. The repository's methods should instead return a single result value that carries either the value or the error. The tests that use the store need to follow that calling style.

Today this test file declares a ZVStoreError, passes its address to ZVSessionFileRepository().addSession, and checks the bool it returns. It does the same with getDirectoryPathForSession, which returns a QString that is compared against the revealed folder. The repository is moving to zvapiusb::ZvResult, so those out-parameter overloads go away. These calls then have to read the result: ok() in place of the bool, and value_or(QString()) where a path is expected. I use value_or(QString()) rather than dereferencing, so a failed lookup yields an empty path. EXPECT_EQ then fails visibly instead of the test touching an error result.

Other suites that use the store change the same way. This includes overrides such as FailingForOneUser, which now return the error as a value, and helpers like convertToSession, which reads through value_or(nullptr). Each test should keep its meaning. Storing a session must still succeed, and Show in Folder must still reveal exactly the session's directory, which holds session.dat.